The window benchmark times start-up and adding a 1080p H.264 video to the job list. Adding a video now also reads its sound and subtitle tracks, and the edit window reopens the file once more just to read them. The benchmark should report what reading a file's tracks costs on its own. That lets us see whether this extra read is cheap enough to keep.

Today bench_window runs several rounds of adding the test video, takes the median and prints it against the 150 ms budget. It says nothing about reading the tracks. The frame source's Tracks() reopens the file through probeTracks, because the decoder keeps its input to itself, and adding a job stores the tracks as well. So I want a separate figure for probeTracks alone, measured on the same generated file. I will not try to split it out of the add timing, because the add path gives no hook to time that part.

After the add loop I time probeTracks(file) for the same number of rounds with QElapsedTimer. I collect the milliseconds and print the median to two decimals, since this figure is probably far smaller than the add time. The header comment also needs updating to mention the tracks. As a sanity check, the test file should give exactly two streams, which are probably the video and the audio stream. If it does not, the benchmark prints the count and returns 1 rather than report a meaningless time. Treating that count as a hard failure is also what pins the file's layout down.